Several benchmark programs each carry their own copy of the same code that opens a listening socket on 127.0.0.1 and reads back the port it was given. This reconnect benchmark is one of them, and the flood server in the stall benchmark is another. The copies should become one shared piece, so the bind, listen and port-lookup sequence lives in a single place and the benchmarks stay short and consistent.

Today main() builds a sockaddr_in on INADDR_LOOPBACK and calls bind, listen with a backlog of 8, and getsockname. If any of those fail it calls perror("listen") and returns 1. Later it converts the bound port with ntohs and passes it into LinkOptions. The stall benchmark's FloodServer does the same steps against its own non-blocking socket. I'm moving this into a small shared header, LoopbackListener.h, with a listenOnLoopback(fd) helper. It takes a socket the caller has already created and returns the port in host order, or 0 on failure. Port 0 works as the failure value because a successful bind to an ephemeral port never reports 0. Letting the caller create the socket keeps each one's flags its own: FloodServer uses SOCK_CLOEXEC and SOCK_NONBLOCK, and this file uses a plain SOCK_STREAM.

Here the port then goes straight into LinkOptions with no cast. Error handling stays as it is: perror("listen") and exit code 1. The helper has to set errno-bearing calls last, so perror still prints something meaningful. The helper probably also needs to handle a socket() that returned -1, which it does by failing the bind. To check the change I'd run both benchmarks and confirm the station still connects and the flood server still accepts.